Characters that the program's prints cannot show, such as letters outside the Latin alphabet, can be typed into the boxes. Today nothing warns the user, and the printout silently shows "?" in their place. The user should be told in Italian or German when such a character is typed, and again after a print that contained one. Otherwise documents go out with missing letters.

The text table holds each message's Italian and German wording, ending with kTestoAttenzione. The feature needs four new entries, numbered 170 to 173 in the header. The first is a title. The second is a refusal shown where the character is typed, which names the character (%1) and the box's caption (%2) and asks for Latin letters. The third is a notice after a print, where %1 lists the affected fields one per line and the user is told those characters print as "?". The fourth is a small format that names a character together with its code, so an invisible or look-alike character can still be identified. I keep the German typographic quotes „…“ and the \r\n line breaks to match the existing entries.

The strings alone do nothing. I still need to look at the input handling and the print path so they detect unprintable characters and fill in the placeholders. Whatever substitutes %1/%2 must put the field list, with its line breaks, straight after the colon. A test should check that each new identifier resolves in both languages and that the placeholders are substituted correctly.